When the API answers a login or 2FA-verification POST with a 307 pointing to the same host but a different port, the client should not resend the password or code there. A different port is a different server, so the request body should not follow the redirect. In that case the client should stop with an error, and nothing should reach the other port. The existing redirect test should cover this case for both the login step and the code step.

The test `corpulSecretNuPleacaLaAltaGazda` walks a table of `Caz` entries. Each entry gives a URL prefix, which step to run (`Pas::login` or `Pas::cod`), and either `refuzat` or the method and body the target should end up with. All the current cases get their redirect behaviour from prefixes like `/redirect308/2` or `/spre-localhost30x`. None of them sends the client to the same host on a different port. The client's check for "same place" probably compares only the host, so a port change slips through and the body is resent. That needs a look in the redirect-following code, and it probably has to compare scheme, host and port together.

I keep the table and add an `alt_port` flag that defaults to false, so the existing entries stay as they are. For the two new entries I start a second `sd::ServerDezvoltare` once, before the loop. Then, on the main server, I schedule a 307 for the exact login or verify path whose `Location` is the second server's address plus the same path. I use 307 because it is a code that keeps both method and body, which is the case that matters.

Because responses are now scheduled per case, each iteration has to clear them with `sterge_programarile` alongside `uita_cererile`. Otherwise a scheduled 307 would leak into later cases. `cale` moves above the call because it is needed to build the redirect. The key assertion, checked on every case, is that the second server receives no requests at all. The trace includes that server's port so a failure can be told apart.